A hand-edited settings file can currently give a float key any finite number, whatever range the settings table declares for it. A zero or negative `PLAYER_MaxSpeed` or `PLAYER_Acceleration` leaves the ship standing still, so a run never ends and a demo never returns to the menu. An absurd speed pushes the rest of the game into extremes. Such lines should be clamped to the key's range, or refused so the default stays. Each case should give a warning naming the file and line. Whatever value the game keeps should be what it writes back to the file.

Today the settings reader for the float file rejects only what it cannot read as a number. An `inf` or a `nan` gets "no readable value for … the line is skipped", and the tests keep that behaviour. Any finite value is stored as it is. The table already attaches a `Range<float>` descriptor to some float keys, reachable through `getSetting(key)->descriptorAttribute->value`, but the reader probably never consults it. So `PLAYER_MaxSpeed 1e30` or `PLAYER_MaxSpeed 0` goes straight into the store and then back out to disk.

The fix belongs at the point where a line is parsed. For a ranged key, a value above the maximum is clamped with a warning that gives both numbers, for example that 1e+30 "is above its highest value; 10000 is used." Below the minimum the choice depends on the key. For speed and acceleration, clamping to some floor does not help, because zero or below means the ship never moves or never speeds up. Those lines are refused with a message that says so, and the default is kept: 10000 for the speed and 3 for the acceleration. Values inside the range pass silently. That includes a small speed like 0.5 and an acceleration as tiny as 1e-30 or as large as 1e30, since acceleration has no upper bound here. Every warning starts with "Warning: Settings: ", then the file path and the line number, so a user can find the line they edited.

The edge cases need care. Negative zero has to count as zero; a comparison of less than or equal to zero catches it, and the message should print the value as "-0". The exact boundary of 10000 must not warn, while 10000.5 must. The stream formatting of the number in the message (1e+30, 10000.5) is part of what the test pins, so I format it the same way the values are written elsewhere. After startup the file is rewritten, and it must contain the kept value: the clamped maximum, or the default for a refused line. It must not keep the value the user typed.

A per-key special case would be easy to forget for the next ranged key someone adds. So besides the targeted cases I want a table-driven test. It walks `kTable`, picks every float row whose descriptor is a `Range<float>`, and writes one value above twice the maximum and one below the minimum. Then it checks that the result is either the boundary or, for the low side, the row's default. It also checks that a warning naming the key on line 1 appears. This catches a reader that consults a hard-coded list rather than the descriptor. I still need to confirm that no ranged key has a maximum so large that twice it overflows when written.

The related pieces in other parts of the game go with this and need to land together. Sub-stepping must bound its count even when the speed bound itself is set huge by the program. The renderer must use the ship's clamped bar count, not the raw `SCENE_MaxLaneColors`. And score changes that are not finite must be refused. Clamping at load time does not cover values set at runtime, so those guards stay necessary.

Both tests unmute the log channels and capture stdout around the `registerSettingsTable()` call in each case. Each iteration calls `forgetAllStores()` first, so one case's stored value cannot leak into the next. The cases where no warning is expected assert that the captured log contains no "Warning" at all.